The lookup pool currently owns both the WHOIS and the RDAP client, and it holds the "auto" rule that moves a run from WHOIS to RDAP. Because of that, the pool has to know about WHOIS servers, registered markers, RDAP bases, protocols and reply sizes, and it can only ever fall back from WHOIS to RDAP. The pool should run lookups over whatever service it is given, and should fall back only when that service offers a next one. Settings and the WHOIS reply statistics should move to the session that configures a run. Runs should behave the same as before.

Today LookupPool holds a WhoisBackend and an RdapBackend as members and keeps an Rdap::Protocol. In start() it points m_backend at one of them, and its constructor connects both backends' reached and answered signals, with a filter on which one is current. The rest of the session reaches the backends through the pool: setServer, setRegisteredMarker, setRdapBases, rdapBases, protocol and peakReplyBytes. The fallback is fallOverToRdap. It returns false unless the protocol is Auto and the pool is not already using RDAP. This is where the coupling sits. A pool whose job is pacing and retrying has to know both protocols, and the only fallback it can express is the one hard-coded into it.

I plan to give the pool a single LookupBackend pointer through setBackend, documented as kept by its owner and set between runs. When the pointer changes, the pool disconnects from the old backend and connects reached and answered straight to onReached and onAnswered. The switch-over moves into the backend: fallOver asks m_backend->canGiveWay() and no longer checks the protocol. A composite FallOverBackend, built over the WHOIS and RDAP backends, stands in for "auto". I prefer this to keeping an enum in the pool, because then "auto" is just another backend. start() calls m_backend->newRun() so that a composite can go back to its first service at the start of every run, which the old code did by re-picking m_whois. usingRdap() stops making sense, so the pool exposes fellOver(), which reports whether m_fallOverReason is set.

CheckSession takes ownership of the three backends and keeps m_protocol itself. Member order matters here. m_whois, m_rdap and m_whoisThenRdap must be declared before m_pool so that they outlive it; otherwise the pool would still hold a pointer to destroyed objects. setProtocol maps each enum value to a backend and calls setBackend. setServer, setRdapBases and setRegisteredMarker now go to the session's own backends. service() and the checks in start() read m_protocol. peakReplyBytes also moves to the session.

There are edge cases. setBackend returns early when given the same pointer, so it never connects twice. start() now dereferences m_backend, so setProtocol has to run before any start. It is probably worth checking that the session always calls it, or the pool will crash on a null pointer. m_backend->disconnect(this) removes only the pool's connections. The comment on m_fallOverReason still says "left WHOIS", which is fine as long as the only composite is WHOIS-then-RDAP.

For tests, the fallback test should check pool().fellOver() where it used to check usingRdap(), and should still see the fell-over signal exactly once, with the WHOIS message. The registered-marker test and the reply-cap test should go through the session's setRegisteredMarker and peakReplyBytes. I would also like a test that runs twice under auto, with the first run falling over. It should confirm that the second run starts on WHOIS again, which depends on newRun resetting the composite.